Thumbnails of textures with fine horizontal stripes come out wrong when the stripe period does not fit the few rows read from each box. Every box reads its rows at the same fixed positions, so a period such as 5 can turn each thumbnail pixel fully light or fully dark, and other periods give a wrong level or a pattern of their own. I want the thumbnail's column mean to match the stripes' mean for any period. Periods that already average correctly must keep their exact box means, and output must stay deterministic from one run to the next.

Today `ReadScaledRows` computes, for each output row `y`, a box of `rows = bottom - top` source rows and reads `samples = min(rows, kRowsPerBox)` of them. Row `i` sits at `i * rows * (samples + 1) / samples^2` into the box, which for a 16-row box gives rows 0, 5, 10 and 15. Those rows hit every residue modulo 4, so stripes and checkerboards whose period divides the band average to the box mean. The positions are identical in every box, though. For period 5, rows 0, 5, 10 and 15 all share one phase of the pattern, so each box reads four copies of a single stripe and its pixel comes out fully light or fully dark. Other periods give a biased level or a new pattern. The phases taken are fixed and correlated with the pattern, and nothing in the scheme breaks that correlation.

I want the rows to vary from box to box, so each box errs by its own amount and the errors cancel down a tall thumbnail. I will keep the property that made periods dividing 4 exact. I will choose a permutation of 0..3 per box, so the bands' residues modulo 4 still cover every value. Inside each band I will also choose which group of four rows to read. Reading every row would be exact, but it defeats the point of reading only `kRowsPerBox` rows. A seeded random generator would make thumbnails differ between runs or threads. A simple shift by box index would just set up a new correlation with some period. So I will hash the box index with a 32-bit mixer in which every output bit depends on every input bit, take `hash % 24` as a permutation number, and decode it through factorial-base digits. A second hash, of `hash + i + 1`, picks the group in band `i`. The result depends only on the box index and `rows`, so it is deterministic.

I will move this into its own function, `RowsReadOfBox(box, rows, offsets)`, which returns the count and fills the offsets. `ReadScaledRows` then reads `top + offsets[i]`. Tests need to call it, so it must be declared alongside `kRowsPerBox` in the header. That declaration still needs a look.

Edge cases: when `rows <= kRowsPerBox` I read every row in order and return `max(rows, 0)`. Bands are `i * rows / 4` to `(i + 1) * rows / 4`, and each is at least one row long once `rows > 4`. When a band is shorter than four rows there are no whole groups, so I spread the permuted index as `order[i] * length / 4`, which stays inside the band. With exactly one group I skip the second hash. When `rows` is a multiple of 16, each band start and band length is a multiple of 4, so `4 * group + order[i]` keeps the full set of residues. The products stay small because `rows` is bounded by `kMaxDimension`.

The tests should pin down several things for many box sizes, from 1 up to 65535, over 2000 boxes each. The count must equal `min(rows, kRowsPerBox)`. A second call must give the same offsets. Each offset must lie inside its own quarter. Residues modulo 4 must be exactly {0,1,2,3} whenever `rows % 16 == 0`. For 16-row boxes, all 24 orders must appear, which shows the boxes really do differ.

An end-to-end test will shrink a 16 × 4096 texture of green/black stripes to 1 × 256, which gives 16-row boxes. It covers periods from 3 to 24 and several offsets, and expects the column mean within 10 of `252 * (period/2) / period`. I will also add shifted variants of the fine-pattern cases (`rows_1` and `rows_2` with shifted phases). They confirm the exact box mean still holds whatever phase the pattern starts on, now that rows are chosen per box.